When a fatal error unwinds past a stack-allocated annotated location, its heap storage leaks: ranges beyond the inline ones, fix-it edits and their text. Everything an annotated location allocates with a line table should be freed when that table is released, with nothing left behind.

Today fixit_edit copies its text with strdup_or_exit and frees it in its destructor. annotated_location creates edits with plain new and frees them with delete. inline_first_vector grows its heap with realloc_or_exit and releases it with free. All of this relies on the annotated_location destructor running. A fatal error that leaves the frame skips that destructor, so the memory outlives the table. The table already has a place to hold blocks, held_blocks, so I want these allocations registered there whenever a table exists. With no table, the old malloc and free behaviour stays. Because the edit object itself has to be held too, plain new and delete no longer fit. I'll add new_fixit_edit and delete_fixit_edit, which use placement new on held memory, and give the vectors a held pointer that the constructor sets.

extend_text has to resize through held_resize, and drop_fixits and the destructor must switch to the new delete. Test callers that used new fixit_edit, including the tests in this file that build invalid fixits by hand, now call new_fixit_edit with nullptr, since the table pointer probably isn't meant to hold those unmanaged edits. The tests should still show that the impossible fixits make the edit set invalid and produce no diff text.